When a menu entry starts a program, its address is cut into separate arguments at blanks whenever the page value was not inserted through a text parameter. That is wrong in two cases. An entry that takes the page title through a fixed "{Title}" parameter gets a title such as "My Page Name" split into several words. An entry that is not a program entry (a web address, for instance) gets its address cut the same way. Only a program entry whose address holds nothing but the user's own words should be split like a command line. Everything else should reach the program intact.

Today `ServeMenuRequest` calls `StartEntryProgram` with `PageValueInAddress(Menus[menuIndex], input)`. That flag flows through `StartProgramWithAddress` into `ProgramArguments`. When the flag is false, `ProgramArguments` runs the whole address through `process::SplitCommandLine` and appends every word as its own argument. When it is true, the address after the preset's fixed head stays one argument. `PageValueInAddress` returns true only when the input is non-empty and the entry's `InsertPosition` names a used parameter, within `kParameterSlots` and `ParamAttribute.Count()`, whose attribute is "Text" or "PlaneText".

The question that check answers is too narrow. Page value inserted through a text slot is only one way page data gets into the address. A parameter with attribute "Fix" and default "{Title}" probably puts the page title there, and titles routinely contain blanks. The check also ignores the entry's style. A non-"EXE" entry whose insert position is -1 reads as "no page data", so its address is treated as a hand-written command line. In both cases splitting tears apart text the user never wrote.

So I am turning the question around and renaming it to match: does the address possibly hold page data? Any entry whose `Style` is not "EXE" answers yes straight away, because only a program entry's address can be purely the user's command line. For "EXE" entries I keep the existing inserted-text test unchanged. I add a scan over `ParamAttribute` for a used "Fix" slot whose `ParamDefault` entry is "{Title}". The bounds logic goes into one small lambda so both checks share it. The title check also needs `k < ParamDefault.Count()`, because the defaults array may be shorter than the attributes. I considered having `ProgramArguments` inspect the address for braces or similar hints. By then the placeholders are already expanded, so the entry's parameters are the only reliable source.

On edge cases, the title case does not depend on `input` being empty. The title comes from the page, not the chosen value, so an empty input with a title slot still counts as page data. A "{Title}" default sitting in an unused slot must not count. Neither may an insert position of 0 that points at a "FileExe" slot, nor -1. Erring towards "page data" only costs the user the ability to have their own words split, and only for entries that carry page content. That seems the right side to err on.

The function leaves the anonymous namespace and gets a declaration in the header so tests can reach it. The header then needs `engine/MenuEntry.h`. I also rename `carriesPageValue` to `carriesPageData` in `ProgramArguments`, `StartEntryProgram` and `StartProgramWithAddress`, and update the comments. `ProgramArguments` keeps its default of true. Other callers of `ProgramArguments` probably rely on that default and still need a look.

The tests should set `ParamAttribute` and `ParamDefault` directly, build a `MenuEntry`, and reset the preset on teardown. They should cover:
- inserted Text and PlaneText returning true;
- an empty value, insert position -1, an unused insert slot, and an insert into the program slot returning false;
- a used "{Title}" slot returning true and an unused one returning false;
- a "URL" entry returning true regardless of its parameters.